Several forms wire up their hover tooltips by hand, and each does it in its own way. One uses a local helper, and the site save and load dialogs each keep a struct table and a loop. The same "show the tip when the mouse moves over the control" behaviour should come from one shared place. That keeps the forms consistent and makes new tips trivial to add.

Today frmRunlineAdmin has a file-local installTip pair. It turns on mouse tracking for the watched widget and installs an EventHook that calls ShowToolTip on MouseMove. frmSiteSave and frmSiteLoad copy that same logic through anonymous struct arrays with const char* fields converted via QString::fromUtf8. frmSiteLoad also needs a separate watched widget, because a list's moves arrive at its viewport. I'll move this into the tooltip module next to ShowToolTip and declare it in its header, which means including functional. One overload takes a QString() callable and an optional watched widget that defaults to the control. The other takes a plain text and wraps it in a lambda.

The callable stays because the txtTime tip computes its text at each move. One edge case is the hook outliving the form. I'll capture the form as a QPointer and skip the tip once it is gone. Each form then loses its duplicated loops and the local helper. A test should check that a MouseMove on the watched viewport shows the control's tip, that the text is fetched fresh each time, and that nothing happens after the form is destroyed.